Loading a large tide data set is slow. A data file with tens of thousands of ports, plus the maximum number of tidal diamonds, takes seconds before the diamonds are linked to their ports. Loading and linking should scale with the data and still pick exactly the same ports as today.

Today CTidalDiamond::Link calls ports.FindNumber(def->strReference) once for each diamond. That walks the whole port list every time, so the cost is ports times diamonds. Port loading has the same pattern: each new port scans the index until its number matches to find its name and zone. The fix is to build the lookup once per link. I map each port number, lower-cased, to its port, and then each diamond does a single hash lookup. I use emplace so the first port with a given number wins, which probably matches FindNumber returning the first match while ignoring case. That should be checked against FindNumber before I rely on it. I keep the rule that an empty reference links to nothing, even when some port has an empty number. Keeping the rule means checking IsEmpty before using the map result.

The index lookup during port loading needs the same treatment, with a map from number to its first position. A test should load a full index, a data file of many ports and the maximum count of diamonds. It should bound the processor time. It should also confirm that a port found in the index gets its name, one not found stays unnamed, and the first and last diamonds link to the expected ports.